The capture's nftables rule for loopback-addressed DNS that leaves by another device still reads a single IPv4 "any address" listener port. The provider now keeps its IPv4 and IPv6 listeners as one set of alias ports, so this rule must follow that set to keep reaching the proxy.

Today placeScript emits one rule when m_targets.ipv4Any is non-zero. It matches packets whose destination is in 127.0.0.0/8 and that leave by a device other than lo, on UDP port 53 or that port. It DNATs them to the sender's own address (ip saddr) on that port. The provider now drops its separate m_flow4any and m_flow6aliases in favour of one m_aliases list, and in start() the first captureAliasPorts.size() entries are the IPv4 ones. So the targets probably carry the IPv4 ports as ipv4Aliases, and its first entry takes over the old any-address role.

I read ipv4Aliases[0] and keep the zero check in an if-with-initializer, since a zero port probably still means that listener did not open. In that case the rule is left out, as before. Indexing [0] assumes the container always has at least one element, which still needs a check where the targets are defined. The other IPv4 aliases get no such rule here; whether they need one is a separate question. The struct and the code that fills it have to change too. A test should pin down two things. A non-zero first alias must appear both in the dport set and after saddr:. A zero first alias must leave the rule out.